Site trees and path lookups misbehave when file names are written in a double-byte code page rather than UTF-8. Paths are converted as if they were always UTF-8. Path splitting also treats every '\\' byte as a separator, even when that byte is the trail byte of a two-byte character. So names containing such characters get cut apart, fail to resolve, or come back garbled. Path text should follow the code page the document text uses (UTF-8 unless another is set), and splitting should only stop at real separator characters.

Today the SiteTree constructor turns every std::filesystem path back into text with Utf8Path. That covers the canonical root, each directory entry's filename, the canonical target of a subfolder, and the folder named in an unreadable report. In Resolve, it splits the requested path with a local IsSeparator that tests single bytes against '/' and '\\'. The case resolver carries the same byte-wise test. In a double-byte code page, the trail byte of a character can be 0x5C. A byte scan then splits that character in half, so the component looked up in the tree never matches anything on disk. Separately, the UTF-8 conversion on both sides means names in a legacy code page do not round-trip.

The conversion belongs in the platform layer, so the code page is decided in one place. There, FsPath and its counterpart, renamed PathText because the result is no longer necessarily UTF-8, follow the active code page table. On Windows they go through the wide-character calls. Elsewhere the bytes pass through unchanged. In this file I only switch the callers to PathText. For splitting, I could fix the loop here by stepping with CharLength. But the case resolver needs the same walk, so a shared NextSeparator in the path header is better than two copies. I drop the local IsSeparator, and Resolve takes its end from NextSeparator(path, begin).

Edge cases: `begin` must always sit on a character start. That holds because it is either 0 or one past a separator. Empty names and "." components should still be skipped exactly as before. NextSeparator clamps to path.size(), so a truncated trailing lead byte cannot push `end` past the string. A test should resolve a name whose second byte is 0x5C under a double-byte code page and expect one component. Another should confirm that plain UTF-8 paths still resolve as before.